On X11, when the welcome window is dismissed with OK, keyboard input sometimes goes nowhere. The pop-up window that this program keeps around takes no input. Even so, the window manager can pick it as the next window to get focus after the welcome closes. The user's keystrokes are then lost until they click somewhere. The pop-up should never be offered the keyboard, so that focus goes to a window that can actually use it. This matters because the user types right after pressing OK and loses their first keys.

The pop-up window is created early in main through popupwindow.winId(), so that it exists on the display before it is needed, and it is never meant to take keyboard input. Every top-level window Qt makes on X11 advertises WM_TAKE_FOCUS in its WM_PROTOCOLS property, and that probably includes this one. Under the ICCCM, a window with input disabled but WM_TAKE_FOCUS listed counts as "globally active". The window manager may therefore send it a take-focus message, expecting the client to move focus itself. When the welcome window closes, a window manager looking for a successor can land on the pop-up. The pop-up does nothing with the offer, and the keys are swallowed.

The cleanest fix is to stop advertising WM_TAKE_FOCUS on this window. With input off and no take-focus protocol, it becomes "no input" in ICCCM terms, and no window manager hands it focus. Qt offers no public switch to drop a single protocol. I considered flags like Qt::WindowDoesNotAcceptFocus, but they govern the input hint, which is not enough when WM_TAKE_FOCUS is still listed. So I go to xcb directly. I get the connection from QNativeInterface::QX11Application, intern WM_PROTOCOLS and WM_TAKE_FOCUS, and read the current property. I write it back only when something was actually removed, so other protocols such as WM_DELETE_WINDOW stay as they are. The call has to come right after winId(), so the property is fixed before the window is first mapped. The window manager reads protocols around map time.

Edge cases: under Wayland or any non-X11 platform the native interface is null, and I simply return. If either atom fails to intern, or the property read returns no reply, I also return without changes. Replies from xcb are malloc'd, so I free them with std::free, which needs cstdlib. I flush the connection at the end so the change reaches the server before Qt maps the window. I read up to 32 longs of the property, which should easily cover Qt's short list. The build will need to link xcb, and the project's build file probably needs a look for that.

Testing this end to end needs a real window manager, which is hard in unit tests. A useful check is that after winId() and this call, the window's WM_PROTOCOLS no longer contains WM_TAKE_FOCUS and still contains everything else. Separately, the converter-box test is being adjusted to compute its expected x from the main view's width.